The crossfader source does not match the project's formatting style, and neither do several sibling sources: the benchmarks, the catalogue tests and the catalogue header. The comment that closes the anonymous namespace uses one space before the //, and the short registration function is spread over several lines. Reformat them so the style is consistent and later changes show only real edits.

The crossfader file works as it is. The only problems are in layout. The comment closing the anonymous namespace has a single space before its //, where the house style wants two. PLRegisterCrossfaderType is a one-statement function holding a static PLContraptionMakerTemplate<PLCrossfader> maker with the arguments "Crossfader", "Mixers", 1017, and it is broken across four lines even though it fits on one line within the column limit. I will apply the formatter's output instead of hand-picking edits, so that the next formatter run does not bring the differences back.

Behaviour must not change. The maker has to stay a function-local static, and its name, category and 1017 id have to stay exactly as they are. The same pass covers the Invert registration, the benchmark includes and their sort order, and the aligned tables in the catalogue tests and header. No new test is needed. The existing catalogue-order and type-anatomy tests should still pass unchanged, which shows that registration order and the crossfader's 4/2/4 anatomy are intact.